The source code is wrapped at roughly 100 columns, but the project is moving to a wider line limit. Files that are reformatted under the new limit and files that are not now disagree in layout. Short function bodies, boolean conditions and argument lists are broken across lines where they would fit on one. The source list model file needs the same treatment as the rest of the codebase: reflow everything to the wider column limit and keep the formatter's style for everything else. Nothing should change in behaviour. The aim is a single consistent layout, so later diffs stay small and readable.

This is a formatting pass and nothing else. Today the file wraps several constructs that fit within the wider limit. The kColumnCaptions initializer is split across two lines with a hanging indent. IsUserEditable and SourceListModel::columnCount each take three lines for a one-statement body. The condition in headerData is broken after the third comparison. Under the wider limit the formatter joins the short functions onto single lines. It joins the headerData condition as well. The caption array stays on two lines but gets bin-packed and aligned after the opening brace, with padding so the strings line up in columns. The same reflow is happening in other files, for example the spinner text array, ChildProcess::Start and RunEncoder, so this file should just follow the formatter's output.

One spot changes in a way that is not obvious. In flags, the if and else-if currently keep their single statements on the same line. The formatter's settings apparently do not allow short if statements on one line, so each branch body moves to its own indented line. I'm keeping it brace-free rather than adding braces, because adding braces is a style choice the formatter does not make and it would add noise. The logic stays identical: kColCheck gets Qt::ItemIsUserCheckable, and the columns IsUserEditable accepts get Qt::ItemIsEditable.

I should hand-edit nothing beyond what the formatter emits, so a rerun is a no-op. The edge cases are semantic. The kColumnCaptions entries must stay in the same order, and the bounds check in headerData must still read section >= 0 and section < kSourceColumnCount. No test needs to change. The existing model tests for headers, flags and editability should pass unchanged, and a formatter check in CI would confirm the file is clean.